The cartridge test reads its ASIC program binaries by itself, building the path from KESTRIX_ASIC_PROGRAM_DIR with its own stream code. Every other ASIC test goes through the shared test support. It should load programs the same way, so that program lookup lives in one place.

Right now writeCartridge opens KESTRIX_ASIC_PROGRAM_DIR + "/" + program + ".bin" with an ifstream and reads it through istreambuf_iterator. That is a second copy of the lookup the other ASIC tests get from asic_test::program. The test support header is moving under support/ and now offers SKIP_WITHOUT_ASIC_PROGRAMS. If the directory or file naming changes there, this file would silently disagree with the rest.

I'll include "support/asic_test_support.h" and have writeCartridge call asic_test::program(program). It returns a byte vector, so I copy that into the std::string that the RIFF builder already works on. The <iterator> include can then go. The existing guard stays as it is: empty or larger than 16384 bytes returns false, then the code is padded to 16384. A missing program therefore still fails the same way. Callers probably should also skip when the programs are absent, and that is worth checking.